Putting a converted dataset in place stalls the run. Each dataset waits for every one of its files to reach the disk, then waits again for the output folder to be flushed, all on the path that moves it into place. Meanwhile no further files are being converted. With many CSV files the disk waits add up and the conversion work sits idle. The flushing should overlap with converting the next files. The guarantees must stay: no dataset becomes visible before its files are on disk, a failed flush is still reported, and the renamed datasets are made lasting.

Today `publish` does three things in a row. It fsyncs every file of the dataset via `sync_files`: the `ls` numbered data files plus the header. Then it removes the old header and renames the data files and the header into `out`. Finally it calls `sync_folder(out)`. The fsync of the data is the slow part, and it is tied to publishing, so whoever puts a dataset in place blocks on the disk. I want the data flush to be a step of its own that can run on a separate queue of a few flusher threads while conversion continues. I also want the folder flush out of the per-dataset path, so it need not repeat for every dataset.

So I split the file. A public `flush_dataset(folder, base_name)` builds the same list of files and returns `sync_files`'s failure text. `sync_folder` becomes the public `flush_folder`, still returning 0 or the errno. `publish` keeps only the remove-then-rename sequence, so the "no header means absent" ordering stays as it is. The caller records the flush result in a new `flush_failure` field of `made_dataset`, which starts empty. `put_in_place` then either reports that failure or publishes, and calls `drop` either way. The folder flush now falls to the caller. It probably has to run once on `out` after the last rename, with its error turned into a message, and I still need to wire that into the driver.

The main edge case is ordering. The flush job for an item must be waited for before `put_in_place` runs, or `flush_failure` is read too early and data could be renamed before it is on disk. Tests should pin three things. A dataset whose flush fails is never published and its error is reported. A successful one ends up renamed with its header last. The output folder is flushed after the renames.